Keyboard and pointer use of the settings sidebar needs fixing, and the screen-reader tests on X should pin the result down.

Today the keyboard does not start on the open section. Tab seems to walk into the list from its top rather than landing where the user is. A click on a row in a scrolled sidebar may also move the list out from under the pointer.

The wanted behaviour:
- The window opens with focus on the open section's row.
- The sidebar is a single Tab stop, entered at the open section's row from either direction.
- Home and End reach the first and last rows and open their sections.
- A click on a row opens its section and leaves the sidebar's scroll as it was.

Right now the first test in this file, the one on key listeners, assumes that the first unconsumed Tab moves focus to the search field. The Orca tests expect up to four Tabs to reach the Network row. Together these suggest the keyboard starts before the search field and only reaches the list after several stops. That is awkward for a screen-reader user. They open settings on a section, and the reader should start there. Once they leave the list, they should come back to where they were, not to the first row.

The behaviour I'm after is a roving Tab stop. The list is one stop, and its entry point is the row of the open section. Up and Down move within the list, and a separate test already covers that. Home and End jump to the ends, and since moving through the list opens sections, they open the first and last sections too. The window's initial focus goes to that same row. The real work lives in the toolkit and sidebar code, and I still need to check how focus entry into the list is decided there. The tests here describe the outcome.

The initial-focus change breaks the key-listener test. After the unconsumed Tab, focus is no longer on the search field. I don't want to pin the exact next stop, because that depends on what the open Network page puts first. So the test should wait, within a limit, for focus that is not empty and is not the Network row. The rest of that test, the consumed key leaving focus in place, should keep working.

For the roving stop, the new test works in this order:
- It first checks that focus starts on the Network row.
- It collects every list_item with a string id as the row list and expects 22 rows.
- It opens Sound through the screen reader, moves focus to the search field and presses Tab, expecting the Sound row rather than the first one.
- A second Tab must leave the list entirely. I check this by confirming the focused id is not among the rows (std::find, hence the algorithm include), since a per-row stop would land on another row.
- Shift+Tab must come back to Sound.
- End and Home must focus the last and first rows and open their sections.

I wait for each section with becomes, because opening a section is asynchronous.

The scroll case is the subtle one. Opening a section probably rebuilds the page, and the sidebar can lose or reset its offset, or scroll the selected row into view, even though the row is already under the pointer. The test works like this:
- It reads the Users row's bounds.
- It sends six wheel-down clicks (button 5) through xdotool at the row's horizontal centre and y 300 in the window.
- It waits until the row's top edge changes.
- It clicks the row's new centre, after checking that the centre is still positive so it stays inside the window.

After the section opens, I wait for the level-one "Users" heading. That way the frames after the switch have been drawn, and a late scroll reset would show up. The row's bounds must then equal the scrolled ones exactly. A saved frame helps when this fails.

Edge cases to keep in mind: if the wheel does not scroll at all, the test stops early at the wait instead of passing trivially. If Users sits near the list's end, the scroll may be small, but any change is enough. The Orca tests also need updating to start from the Network row and to Shift+Tab back to the search field. That is a separate concern handled alongside this change.